Coded vertex data in the family's layout is hand-written in several test files. One test file has its own local writer, and the reader table in another test file spells the same bytes out inline: float run headers with a Live-only "same" byte, normals as three bytes or three shorts, and four one-byte colour runs. The copies can drift apart, and a new test cannot reuse the writer. I want that writer shared through the geometry test builders. I also want the unused override of a span's stored vertex count, and its include, dropped.

The writer for coded values today sits in an anonymous namespace in the vertex-coder test. The writer emits a float offset, then a "same" byte only when the family is Live, then a u16 count. Normals go out as three bytes for Live or three u16 shorts otherwise. A colour is four channels, each a run of one with a read byte. The reader table in the other test repeats exactly this sequence by hand with w.live() checks. Both copies encode the same layout rule, so a fix to one silently misses the other.

I'll move the struct as-is into the testpages namespace in the geometry builders header, next to SpanSpec and the other body builders, so any test that includes it can use it. A header-only struct with inline members keeps the move trivial: no new source definitions, and no anonymous namespace left in the test. In the reader table the loop body becomes three single(0, 1024) calls, normal(0, 0, 32767, 0, 0, 255) and color(0x7F7F7F7F). Those produce exactly the bytes the inline code wrote, since 0x7F in every byte gives the same four channel bytes. So the reader's expected count should not change.

While in the header, I'll drop SpanSpec::storedNumVerts. Probably nothing sets it any more. writeGeometrySpan then writes vertices.size() directly, and the <optional> include can go too. The existing tests should pass unchanged. That is the check that the shared writer is byte-identical for both Live and non-Live families.